The slot-choice tests are harder to read than they need to be. Each table of cases declares its own little struct, so the row data sits far from the meaning of its columns. Some helper comments run over two lines to say one thing. The "no slot" write check repeats the same call twice. I want these tests shorter and easier to scan, in the same compact style the neighbouring test files are moving to. Every case, expectation and failure message must stay as it is, so that coverage and diagnostics do not change.

Right now `NeverDeletedFirstThenDeletedLongestAgo` declares a `Choice` struct with `freeSlots`, `failed` and `expected`, and its loop reads `c.freeSlots`, `c.failed` and `c.expected`. `NoteFilesThatNothingListsAreTakenLast` does the same thing with an anonymous struct holding `free`, `files` and `expected`. Nothing is wrong with how they behave. The cost is only in reading: four or five lines of type boilerplate before every table, and a `c.` prefix on every use. The backup tests next to this file are being reshaped the same way, with tuple rows and structured bindings, so this file would stand out if I left it alone.

My plan is to make each row type a `std::tuple` and unpack it in the range-for with a structured binding. The loop bodies can then use `freeSlots`, `failed`, `files` and `expected` directly. A tuple drops the column names, so I need to keep that meaning somewhere. I'll put a short trailing comment on the `Choice` alias ("free, failed to open, chosen"). For the second test I'll add a sentence to its existing comment saying what each row holds. I'm not making the tables aggregates of pairs, because there are three columns. I'm also not moving the rows into a shared helper type, because these two tables have different second columns: failed slots in one, files on disk in the other.

The brace-initialised rows such as `{{0, 3, 7}, {0, 3, 7}, 7}` have to keep compiling as tuples. Tuple's element-wise constructor is not explicit when every element is implicitly copy-constructible, and vectors and ints are. So copy-list-initialisation from nested braces should work, just as it does for the backup table's `std::tuple<const char*, Names, Names>`. The failure messages must print the same values as before. In the first test the message still streams `records` and `freeSlots`. In the second it still prints the free slots and the files.

The two helper comments on `Store` and `Choose` mostly restate the signatures. I'll drop the one on `Store`, since the name and the `lines` argument already say it. I'll fold the `Choose` comment into a single line that still explains the three vectors.

In `DeleteTimeIsStoredAsMinutesAndReadBack`, the two `WriteDeleteTime` calls for slots 50 and -1 become a loop over `{50, -1}`. That mirrors the read check just above, which already loops over those slots. It also calls `test::MakeDateTime(2012, 1, 1)` instead of passing explicit zero hour and minute. Other tests call it with four arguments, so the minute probably has a default. I still need to check that the hour defaults to zero as well. The written time doesn't matter here, since nothing must be written for an invalid slot. Even so, the call has to compile, and it shouldn't quietly depend on an overload I haven't read. The check that the file content equals `before` afterwards stays exactly as it is.

For tests, the point is that this is a pure refactor. Every existing row has to be kept with the same values in the same column order, so each slot choice is asserted as before. That includes the tie to the lowest slot, the failed-to-open slots, and the undated note files taken last. After the change I'll run the fixture and confirm the same set of cases passes. I'll also flip one expected value briefly to see that the failure message still names the records and the free slots.